The library grid and the form bank grid each carry their own copy of the same "press, move past the drag distance, start a drag" logic. Keep one shared implementation in the row grid base so both grids behave identically, and cover it with a test.

Today TLibraryGrid and TFormBankGrid each store pressPos_ and dragPending_ and override mouseMoveEvent with identical code. That code bails unless a drag is pending and the left button is held. It then compares the Manhattan distance from the press against QApplication::startDragDistance(), clears the flag and calls StartDrag. The only real difference is how each press decides to arm a drag. The library arms on a left press without Shift or Ctrl. The bank arms on whatever GridMouseDown returns. Two copies can drift apart, and the threshold rule can't be tested apart from a form.

I'll move the state and mouseMoveEvent into TRowGrid. The base gets a virtual StartDrag (empty by default) and small ArmDrag/DisarmDrag helpers, while press handling stays in each subclass because the arming rule differs. Both headers drop their own move handler and fields, and StartDrag becomes an override. The release and double-click handlers call DisarmDrag. The bank grid should still disarm before calling GridMouseDown, as it does now. A test on a minimal subclass should pin the behaviour. Moves under the drag distance start nothing, one drag fires per press even if the mouse keeps moving, and moves with no button held after release start nothing. A right-button press never starts a drag either.